In the publishing leg of the tour, after the pull-to-refresh the new show's row can appear before its cover image exists. The cover is produced by the server on request, so it may arrive late. The tour should give the cover a reasonable chance to load before reaching the "new show leads the feed" step, and still proceed with a coverless row if it takes too long.

Today IWTourPublishingLeg scrolls the feed's table to its minimum offset, drags it down by twice kit::RefreshHeader::height to trigger a refresh, and then calls ctx.reach with the "pulled to refresh: the new show leads the feed" step. Nothing in this leg waits for the first row's cover image. The cover for a freshly published show is cut from its clip by the server when it is first asked for. So the leg can reach that step while the row is still blank, which probably looks wrong in whatever the tour captures at that point.

Before ctx.reach I'll add a bounded ctx.loop->runUntil with ctx.stepTimeout as the limit. Its condition first checks that the feed is idle, that dataAry is non-empty, and that the front item's show_id equals showId. Only then does it look at cell (0,0), cast it to IWIndexTableViewCell (so that header needs including), and require coverImageView()->image() to be non-null. The cast can return null, or the cell may not be loaded yet, so a null result must count as "not yet" and not crash. I keep the result of runUntil unused on purpose: a timeout only means the row shows without its cover, and the existing reach step still asserts the real condition. A test should confirm that a late cover does not fail the leg, and that when the cover arrives in time the row is captured with its image.